Two spots in the bar-font import test don't match the formatting the project's formatter produces. The one-line DejaVuSans helper and two expected-row arrays in the baseline/overhang cases are wrapped differently from what it outputs. Reformat them to match so formatting checks pass and later edits don't pick up unrelated churn. Test behaviour must stay exactly the same.

The test file defines DejaVuSans(int points) as a one-line function returning {"DejaVu Sans", points}. In BarsStandOnTheBaselineAndShiftRightByTheOverhang, the expected-output arrays for the externalLeading 0 and 2 cases wrap after the eighth string. That wrapping doesn't match what the formatter emits under the current style. The formatter probably no longer allows short functions on a single line and uses a wider column limit. I'll rewrite these spots the way the formatter lays them out: the helper body goes on its own line, the first expected array fits on one line, and the second array breaks after the ninth element.

This is purely cosmetic. The string literals, their order, their count, and the Case fields must stay exactly as they are, so the expectations for bars standing on the baseline and shifting right by the overhang don't change. No new test is needed. The check is that the test still builds and passes, and that running the formatter over the file afterwards produces no further changes. Other files may also need the same reflow, but that still needs a look.